Processors that have SSE2 but lack SSSE3 get no vector Adler-32 and fall back to the scalar code. I want an SSE2 fast path for them, chosen only when SSSE3 is absent. It should be switchable off through the features-off environment variable under the name "sse2".

Today the CpuFeature enum has slicing, SSSE3, SSE4.1, PCLMUL and SHA as bits 0 through 4, with CpuAllFeatures equal to (1 << 5) - 1. DetectCpuFeatures reads only ECX of CPUID leaf 1 and leaf 7's EBX. Adler-32 gets a fast path only under SSSE3. I put SSE2 at bit 1, next to slicing, and shift the others up, so CpuAllFeatures becomes (1 << 6) - 1. The values are only in-process bitmasks, so renumbering probably breaks nothing. Even so, anything that stores or prints the raw numbers still needs a look. Detection reads EDX bit 26. The name table and the ParseCpuFeatures comment gain "sse2". ChooseDigestPaths takes Adler32Sse2 only in an else branch after SSSE3, so SSSE3 keeps its priority.

Tests need to pin several things. First, an SSE2-only path set. Second, "everything" now excludes SSE2, because SSSE3 wins whenever both are present. Third, the parse cases: "sse2" must now be recognised. The old case that used "sse2" as an example of an unknown name has to switch to another unknown name such as "avx".